The UA bridge tests only work when something else in the test binary has already made the UA bridge known to the component. The fixture-based tests and the two standalone tests (the secured subscription case and the shutdown-announcement case) quietly depend on that outside setup. They also declare an external `gHomeDir` that nothing here uses. These tests should set up what they need themselves, so each one runs correctly alone, filtered, or in any order.

Today the UaBridgeTest fixture and the standalone UaBridgeSecuredTest and UaBridgeShutdownTest cases connect through the bridge and never register it. So the bridge must already be registered by some global setup or an earlier test. Running one of these cases with a filter, or in a binary whose shared setup changes, can break them for reasons unrelated to what they test. The `extern QString gHomeDir` declaration is another piece of that implicit global coupling, and it is unused in this file, so I am dropping it. The other test files are moving the same way, toward fixtures that register their own servers.

I am including uabridge/uaregistration.h and calling veze6::uab::registerUaBridge() in a static SetUpTestSuite on UaBridgeTest, so registration happens once per suite. The two plain TEST cases have no fixture, so each calls it directly after the shared-server skip check and before starting its own TestServerProcess. A per-case call is simpler than adding a fixture just for one test. I am assuming registerUaBridge is idempotent, since it may now run several times in one process; that still needs confirming. Any test main or global environment that registered the bridge and defined gHomeDir for these tests should be checked, to see whether it is still needed. The check is simple: each of these tests passes when run alone.